Batch screening from buildings.csv lets a building through when its bills give quantities of a fuel that is not on the fuel list, or in a unit that fuel does not have. The calculation then quietly takes each such unit as 1 MMBtu, or an oil's barrels as gallons. Such rows should fail with a message that names the column and quotes the cell. Separately, building ids are mishandled as Windows-1252 text when they are really UTF-8.

Today a row's fuel1Type and units are read into ProjectInputs and screened as they are. Among thousands of rows, an unknown fuel or gas unit gets counted per MMBtu, and oil barrels get counted as gallons, with no warning at all. I will declare a check in this header that returns "column fuel1Type: ..." with the cell in quotes (UTF-8), or an empty text, so the reader can fail the building the same way it does a bad place or an out-of-range setting. Two cases must not fail. A fuel with no quantities is allowed any name, since the unused second fuel is often junk. The "Fuel #1" of a new project, left in place when the column is missing, counts in MMBtu as the window does.

Ids change encoding too. The id comes from the file as UTF-8, and the project's texts are Windows-1252. So buildingCells must pass the id through unchanged, csvLine must skip conversion for cell 0, and the comments on BuildingInput and ScreenRow must be updated. Tests should cover an unknown fuel with quantities, a wrong unit, an unused named second fuel, the default "Fuel #1", and a non-ASCII id surviving a round trip.